Errors from loading pipeline programs and from warming up translators are moving from plain strings to a structured error type that carries a message. The translation service needs to keep turning these errors into readable text, both in a direction's unavailable reason and in warm-up log lines, so it compiles and reports the same information as before.

Right now `directionFor` copies `programs.error()` straight into `direction.unavailable`, and `warmUp` streams `warmed.error()` to std::cerr with the "veltrano-pagehost: " prefix and the direction title. Both uses assume the error side of these expected-like results is a string. The error type elsewhere is probably becoming a struct with a `message` field, perhaps with extra details like a code. Once that happens, neither the assignment nor the stream insertion will compile. The simplest fix is to read `.message` at both places. I won't add a stream operator or a conversion on the error type just for this file, because an implicit conversion would quietly drop whatever structure the new type adds.

The unavailable text and the log format should stay exactly the same, so the output users see doesn't change. I still need to check that `withDomainStages` returns the same error type as the program loader, and that the translator's `warmUp` does too. A test should confirm that a direction whose programs fail to load reports the same message string in `unavailable` as before.